Splitting an amount by weights can silently wrap when a weight times the total, or the sum of the weights, goes past 64 bits. The result is shares that add up to the wrong figure. Such inputs should be refused loudly rather than handed back wrong. Amounts within the money limit should still split exactly.

Today `allocate` builds the weights' sum with `std::accumulate` and forms each product as `weights[i] * total` in plain qint64 arithmetic. A large weight times a large total overflows and wraps, and so does a sum like the maximum qint64 plus 1. Both are undefined behaviour that in practice yields garbage shares. I could clamp or return an empty list, but callers can't tell that from a legitimate result. So I'll check both the running sum and each product with the compiler's overflow builtins and throw `std::overflow_error`. The header comment needs to state this contract, including that amounts within `core::kMaxAmount` always fit.

The test should pin down three things. A product past 64 bits throws: 9,000,000,000 split over the weight 10,000,000,000. A wrapping weights' sum throws: 2 split over the maximum qint64 and 1. A split at the limit still comes out exact: 900,000,000 over 1,000,000,000, 1 and 999,999,999 gives 450,000,000, 0 and 450,000,000.